The data check reads stageselect.ini for itself, with its own parsing rules, so it can disagree with what the stage select menu actually lists. The check should validate exactly the levels and character files the game offers. Choosing the default character at startup should read the same list.

Right now runDataCheck builds a StageSelect menu and then ignores it. It opens stageselect.ini again and calls a local helper, namesIn. That helper reads "amount" from a section, caps the loop at 1000, and falls back to "empty" for missing keys. None of those rules necessarily match what StageSelect does, so the check could approve a list the menu never shows, or miss one it does. Startup code has the same kind of duplication: it calls StageSelect::characterFile on a freshly built IniDictionary. I'll make StageSelect the only parser. It gets a static readEntries that returns levels and characterFiles, and an entries() accessor on the menu instance. The data check then reads menu.entries(), and namesIn goes away.

startingScreen takes characterFiles.front(). That fails on an empty list, so I still need to check what readEntries does when the Kalvorns section is empty or missing. The old per-index characterFile function can probably be removed once nothing else calls it. A test should pin down that the names the data check collects equal what the menu exposes for a sample ini. It should also cover a missing section.